The core string library does not build with clang. The explicit instantiations of the narrow and wide string classes fail inside the conversion members meant for only one width, such as the wide-only narrowing helpers and the narrow-only widening ones. GCC accepts the same code. I want both widths to compile cleanly on clang, with no change in behaviour on either compiler.

Separately, callers building string lists and paths need an easy way to make a narrow string from a single character. A zero character should give the ordinary empty string.

Each width-specific conversion member of BasicCoreString is declared with a requires clause on std::is_same_v<CharT, char> or std::is_same_v<CharT, char16_t>. Its out-of-line body assumes that width. ToWide passes m_chars to narrowToWideString. ToNarrow hands m_chars to ConvertText with a BasicCoreString<char> target. The AppendFrom… and AssignFrom… members call AppendConverted or AssignConverted with a pointer of the other width. The file ends with explicit instantiations of the class, starting with template class BasicCoreString<char>;, and I expect the char16_t one to sit beside it.

Under the standard, an explicit instantiation definition should skip members whose constraints are not satisfied. Clang instantiates them anyway. For the char16_t class it therefore compiles ToWide with a char16_t buffer going into a narrow-to-wide converter, and it does the mirror-image thing for the char class. Those bodies cannot type-check, so the build fails even though nothing could ever call them. The fix has to make each body well-formed for both CharT while keeping what it does for the width it is meant for.

Several approaches are possible. I could replace the two class-wide instantiations with per-member explicit instantiations, but that makes a long list that drifts every time a member is added. I could also move the bodies into the header, or use full specialisations. Both spread the conversion code and its helpers, such as ConvertText and narrowToWideString, beyond this file. The simplest option is to wrap each body in if constexpr on the same condition its requires clause uses. The discarded branch is never instantiated, and the else branch returns {}. That gives false for the bool members and a default empty string for the string-returning ones. It is dead code either way, because the constraint still stops any caller from reaching it. I will add a short comment above the block so nobody removes the apparently redundant checks. The declarations and their requires clauses stay as they are, so overload resolution and callers see no difference.

While I am in this file I am also adding a free function that builds a CoreString from one char. It fills a two-element buffer with the character and a terminator, then uses the ordinary C-string constructor. Two edge cases matter. First, a zero character yields an empty C string. This should come out as the shared empty representation, so its Data() equals that of a default CoreString; I expect the constructor to already do this for empty text, but I will confirm it. Second, a high byte such as 0xE9 must be stored unchanged with no code-page handling, since this is a narrow-to-narrow copy. The declaration goes in the header next to hashString, with a comment about the zero character.

Nearby code depends on this. FileInfoFromNarrowPath calls ToWide on a CoreString, and the path utilities call ToNarrow on wide strings. Those must still compile and convert exactly as they do today. The existing FileInfo path test and a new UTF-8 narrow-path test exercise the widening path.

For tests, the main proof is that the library compiles under clang. Beyond that, a CoreStringList test should append a shared string, a '/' built by the new helper and a '\0' built by it. It should check that the shared string's reference count is 2 while the list holds it and drops back to 1 after Clear, and that iteration yields "one", "/" and "" in that order. It should also pin down the shared-empty identity for '\0' and the byte-for-byte result for 0xE9.